The head-pose tests never show that a real face can pass the liveness turn threshold of 32 degrees. None of the current test photos has a face turned that far; the most turned one reads about 28. They also only check pitch for a face looking down, so the sign of pitch for a face looking up is not pinned. Please add coverage for a face turned clearly past the threshold, in both performance modes and mirrored, and for a raised face. Without it, a regression in pose or in detection on strongly turned faces could break liveness turns unnoticed.

The pose tests check three things today. Frontal faces read about zero. Mirrored faces flip their yaw and keep their pitch. Turned faces read the sign of their turn, held beyond 15 degrees. A comment in the turn test admits the gap: dlib's frontal detector finds no face in the photos that turns past the 32-degree liveness threshold, and sample1 left reads only about 28. Pitch has a single test, on sample2 right looking down, plain and stored downMirrored, both expected below -15. So nothing shows that a turn large enough for liveness survives detection and landmarking, and nothing checks that looking up reads positive.

The cause is the photo set, not the code under test. So I bring in a new photo, sample5.jpg, and name two excerpts of it in the photo table: one face turned far to the picture's right and one looking up. They get their own accessors in the test-photo support, next to faceTurnedLeft and faceTurnedRight. The header comment listing the cached photos must name sample5.jpg. The script that fetches the photos probably needs it too; that still needs a look. Because I append the new entries to the end of the single-face table, singleFaces()[4] keeps meaning sample2 right, and the looking-down test is unaffected.

For the turn, I want the real threshold in the test, not a loose sign check. The face reads about 37, which leaves a few degrees of margin over 32. Running it in only one mode would be too weak. Fast mode places landmarks on a shrunk excerpt, while accurate mode places them at full resolution and scans a larger picture, so each mode can go wrong on its own. I loop over PerformanceMode::fast and PerformanceMode::accurate with a minimum face size of 0.2, and I check the mirror image in each mode as well. That gives yaw above 32 for the plain picture and below -32 for its mirror, so both turn directions a user can make are proven. The old comment about no face passing the threshold turns false, so I cut it down to the part that still holds.

For pitch, I widen the looking-down test so it covers both signs and rename it to match. The raised face reads about 14, so I hold it above 10. That is clear of the centred range without being brittle. I check it three ways: as it is, mirrored (pitch must not flip there), and stored rightMirrored with that orientation passed through. The rightMirrored case makes the detector turn the frame upright before computing pose, so a mix-up between rotation and pitch would show. I also add a sentence to the file's opening comment saying that pitch is positive when the head turns up, next to the existing yaw convention.

The detector's scan scaling is changing at the same time. The smallest wanted face now spans the window-matched box of 81 pixels instead of the 73-pixel full-size boxes. These new photos run through fast mode, and the turned one through accurate mode as well, so the tests also act as a check that strongly turned and raised faces are still found under that scaling. Each call goes through onlyFace, which requires exactly one face, so a missed or doubled detection fails loudly.

The tests should pin four things. First, the turn threshold itself is crossed in both modes and both directions. Second, pitch sign is right for up and down. Third, mirroring keeps pitch. Fourth, orientation handling does not corrupt pitch.